The Qt palette-viewer test checks the rotating display only by sampling the centre pixel of each dot it can work out is not covered by a later one, and one corner pixel. Everything else on screen goes unchecked. There is also no check that "tintara-cli view" writes the same picture the viewer draws. The wanted outcome has two parts. The widget should be shown to match the display's drawn surface pixel for pixel. The PNG the command line writes for a given turn, tilt and zoom should be shown to equal what the headless viewer draws at those settings.

Today the viewer test writes its own forty-sample palette with a local `generatedPalette` built on `datafiles::paletteRecord`. It stops the rotation, sets both scroll bars to zero and grabs the display. It then computes each dot's pixel centre from `palXY` through `Picture1.scale()`. A dot counts as covered when some later dot lies within that later dot's value plus two pixels, and covered dots are skipped. For the rest it compares the centre pixel with `palRGB`, requires at least 20 such dots, and checks one background pixel against light grey. This duplicates the drawing rules inside the test: dot size, the covering order, the floor rounding. It still leaves most of the picture unverified. A second, separate block sets up a comparison view only to take a screenshot.

The viewer already draws into a `Surface`, so there is a better source of truth than dot geometry. I can compare every pixel the widget shows against `viewer->Picture1.surface()` and expect zero differences. I'll write a small `differingPixels(QImage, Surface)` helper. It first expects the sizes to match, then counts the pixels where the `QColor` values differ. Returning a count gives a clearer failure message than asserting inside the loop. The same helper also serves the command-line check, so I keep it generic over where the image came from.

For the PNG I considered reimplementing the projection, but comparing against the headless viewer is both exact and cheaper. A `ViewCommand` fixture on top of `testkit::ViewerTest` loads a six-colour palette, including a neutral `N 9 0`, into its folder. It then runs `TINTARA_CLI` with `view shown.csv --turn 40 --tilt 30 --zoom 15 --png shown.png` through `QProcess`, with a 60 s wait, and prints stderr on a non-zero exit. After that it sets `HScroll1` to 40, `VScroll1` to 60 and `VScroll2` to 15, calls `drawPalette()`, and diffs the result.

The mapping of tilt 30 to a `VScroll1` value of 60 is the part I must get right against the CLI's own conversion. I also still need to check how the CLI maps turn and zoom onto the scroll bars. If the mapping is off, the test fails loudly rather than passing by luck, which is what I want.

Moving the palette generator into `testkit::generatedPalette(40)` lets both fixtures share it. The generated tags change as a result: the clicked dot 40 now reads "s40" rather than "Sample 40", so that expectation follows. The local includes for `palette_record`, `form3`, `window_set`, `form1`, `headless_platform`, `cmath` and `QFile` go away in favour of `viewer_fixture.h`. `QImage` and `QProcess` come in. The `std::ofstream` in `SetUp` still needs `<fstream>`. Since I drop that include here, I need to confirm `viewer_fixture.h` provides it, or keep it. I drop the comparison-view screenshot and keep one `palette_viewer` screenshot after the click.

The test should pin down three things. First, that the shown image equals the surface exactly, size included. Second, that a click at dot 40's pixel selects row 39 and names it. Third, that the CLI's PNG equals the surface drawn at the same turn, tilt and zoom, with no differing pixels.